When the user closes the window while a document job is still writing a file, for example a Save As copy or an extraction, the program exits at once and can leave the file half-written. The program should wait at exit until any such job has finished writing, so the user's file is always complete.

Today start_document_job hands `work` straight to start_background_job on ctx.proxies[0]. The document job thread is started through document_job_threads, which defaults to a detached thread. At the end, run_app stops the job helpers and calls std::exit without tearing anything down. Nothing joins a detached document job thread, so a save that is still in progress is cut off. The document_job_running flag does not help here. It is cleared on the loop thread when the finish runs, and after the loop ends nothing consults it.

My plan is to track each job's thread with a shared RunningJobs on EventLoopState, exposed through HandlerContext as document_jobs. I wrap `work` in a lambda that captures a token from document_jobs->enter(). The count then drops when the thread lets go of the lambda, not when the result reaches the loop. That matters because the loop is gone at exit, and an outcome delivered through the proxy would never be applied. run_app calls wait_until_none() after job_helpers->stop().

A thread that never starts has to leave the count at zero, which the failing-starter test checks. A second test should hold the job threads, close the window after Save As, and confirm that the count is 1 and no copy exists yet. After releasing the threads and waiting, the copy should equal the source.